The download-queue tests have become hard to read. Several assertions repeat what a neighbouring line already proves, or check values that the test host sets itself. The disk-failure test is two copies of the same steps. Each test file also repeats includes and helpers that belong to the shared guide fixture.

At the same time, a few behaviours that users see are not pinned down at all:
- that the first download shows only the "Start Downloading" message,
- what "Remove" does in the queue window when no line is chosen,
- that the percent label follows the progress once the guide is visible again.

I want lean tests in which each check earns its place and these gaps are covered.

The shared guide fixture now carries the gtest, UI and headless-control includes, plus the `Lines` alias. This file's own copies of those includes and its local `using Lines` can go, and it only needs the queue, Brevicast and list-box/player headers it uses directly. Since `popupsContaining` now returns a count, the old `popupsContaining("Add ").empty()` check has to change in any case. Rather than adapt it, I'll assert the whole `popups` vector equals the single "Start Downloading First…" line. That is stricter: it rules out an "Add" message and any other stray popup in one line, instead of only looking at `popups.back()`.

Several checks only restate something else. Here is each one and why it can go:
- `guide->IsDownloadingMedia()` right after the click is already implied by `currentDLLabel` and `stopDownload` showing.
- `mediaQueue().size()` next to `queueLines()` duplicates the window's contents. The `ASSERT_EQ(... size(), 1u)` that guards the later `front()`-style use stays.
- The `_root.progressbar.percentage == "0"` check after completion only observes the test host's own `onDownload`, which writes "0". It tests the fixture, not the guide, so it goes.
- The final `progressBarValue() == 0`, the `fileSize()` check, the "Now Playing" caption, the 40 % value and the connection count are covered elsewhere or are incidental to what each test is named for.

There are two gaps to fill. In the queue window I'll first set the list index to -1 and click `removeQueued`, then set index 0 and click again, and still expect just "Third". If an unselected remove wrongly dropped a line, the second click would empty the queue and the expectation would catch it. In the progress test I'll add `percentLabel == "4%"` beside the skin value, so the label and the skin are shown to move together once the window is back.

The two disk failures are one scenario with different inputs, so I'll drive them from a small table of failure, uid and expected message. This has two effects. The absence of the `.conf` marker is now checked for both failures, not just the first. The name becomes `ADiskThatStopsADownloadIsNamed`, because nothing in the body ever checked the queue moving on. Both entries use the title "Movie". `peer.nextConnection()` runs at the end of each pass, as the second case needs a fresh connection. An `ASSERT` inside the loop stops the whole test, which is acceptable here.

In the engine-events test, the separate `progressBarValue` check collapses into a comment on the `onDownloading` call, and the label check remains. The late events after the stop can reuse the same `bytes` value; nothing depends on it being 9 000.

The streaming-item test is moving into the play-from-guide tests, which concerns another file. Here I only need to make sure that nothing in this file still relies on includes it drops. It probably compiles against the fixture's includes alone, but that still needs a build to confirm.